The recording printer used in tests is more tangled than it needs to be. To keep each print job's texts, lines and page count after the job frees its output, it keeps whole output objects alive and hands every job a forwarding wrapper. The drawing is recorded by a separate engine that is held as a mutable member. The tests only need a plain record of what each job printed that outlives the job: its texts with their places and pages, its lines, and its page count. The job should own and free a real output. Tests should read the latest job's record directly.

Today the printer's factory builds a TRecordingOutput, copies FailNewPage into it, stores it in outputs_ and remembers it as last_. It then gives the job a TForward that calls through to it. The job frees the TForward and the real output stays behind. TRecordingOutput is the QPaintDevice, and the drawing goes to a separate TRecordingEngine, held as a mutable member so that the const paintEngine() can return it. That engine holds the texts, the lines and the page number. Tests reach them through Last()->Engine(), or through Texts() on the output. The object doing the recording and the record it keeps are tangled together. The wrapper exists only because the recording lives inside the thing the job wants to own.

The fix is to separate them. A small plain struct holds the printed texts (TPrinted with text, point and page), the lines, and the page counter starting at 1, plus a Texts() helper. The printer keeps one of these per job in a vector of unique_ptr, so a reference to one stays valid when later jobs are pushed. The factory then returns a real TRecordingOutput that the job owns outright. That output holds a reference to its job's record and the FailNewPage value taken when the job starts, which is the same moment the old code copied it. No forwarder is needed. Last() returns a const pointer to the newest record, or null before the first job, as before.

With the record moved out, the engine has no state of its own, so I fold it into the output. One class becomes the TPrintOutput, the QPaintDevice and the QPaintEngine, and paintEngine() returns this through a const_cast. I could instead keep two classes and give the engine the reference. But the engine's only purpose is to write into the record, so one class with one reference is simpler. The const_cast is harmless, because the object is never really const when painted on. I do need to check that the two Qt bases do not clash on any virtual name.

The metrics stay as they are: 1000 by 1400 pixels, 120 dpi on both axes for logical and physical, depth 24, device pixel ratio 1. I put them in a static map rather than a switch. PdmDevicePixelRatioScaled still needs its own branch, because it depends on devicePixelRatioFScale(). Anything else falls back to QPaintDevice::metric. NewPage still raises the page count before it reports failure, so a failed new page is counted the same way as before. Text items record the current page. Lines are appended from both the float and the integer overloads. Rects and pixmaps are still ignored.

Other code has to follow. Every test that reads Last()->Engine().Texts, Lines or Page, or calls Last()->Texts(), must switch to the record's Printed, Lines, Page and Texts(). The search window tests and probably other tests include this header, so I need to go through them all. One ordering point needs a look: the painter must end before the job frees the output, or the engine would be destroyed while still active. The old wrapper hid this, since the real engine outlived the job.

The tests should check the following. After a job has finished and freed its output, Last() still gives its texts with places and pages, its lines, and a page count that grows with each new page. Last() is null before any job is printed. With FailNewPage set, a new page reports failure but is still counted. Two jobs in a row each keep their own record, and the first one is not disturbed.